When a component cannot be created, or a library cannot be registered or unregistered, the program just gets nothing back: an empty object, false, or -1. There is no word on why. The ProgID might not be registered, its current versions might name each other in a loop, the class might point at no library or a missing file, the library might lack the expected export, or the factory might return nothing. Each of these failures should leave a warning in the platform log that names the component and the cause, so broken installs can be diagnosed. Return values should stay as they are.

Today the component lookup fails silently at every step. `ClassIdOf` follows the `CurVer` chain from the ProgID and returns an empty string when it gives up. `Resolve` then rejects an empty or backslash-bearing ProgID, an empty or backslash-bearing class ID, an empty or non-existent `InprocServer32` path, and a library that gives no `VidsoraGetClassObject`, all with a bare `false`. `CreateObject` returns an empty pointer when the factory makes nothing, and `CallLibrary` returns -1 when the register or unregister entry point cannot be resolved. The caller cannot tell any of these apart, and nothing reaches the log.

I want one warning at the point where each cause is actually known, through the platform logging category. I need to confirm that category is declared in the header I include, since the safe-file code is starting to use the same one. In `ClassIdOf`, the only exit after the loop is failure, and what `name` holds there tells the two cases apart. If it is empty, nothing is registered under the ProgID. If not, the chain never settled, so the current versions name each other in a loop. Because `ClassIdOf` already reports its own failure, `Resolve` must not warn again on an empty class ID. I split that check from the backslash check so that only the malformed class gets its own message. The library path check splits the same way, into "names no library" and "library is missing", since these point at different repairs.

When `VidsoraGetClassObject` does not resolve, the cause may be either a load failure or a missing export. I use `library->isLoaded()` to decide which to report. A library that is loaded but lacks the export gets a plain "not exported" message. One that never loaded gets `errorString()`, which carries the loader's reason. In `CallLibrary` the two branches resolve symbols by hand in the same way. I fold them into one resolve on a chosen symbol name, warn once with the symbol and `errorString()`, and only then cast to the register or unregister signature. That keeps the message from being written twice and leaves the calls themselves unchanged.

Some edge cases need care. An empty ProgID or one containing a backslash is rejected before any registry read, so its message says no component *can* be registered under that name. This distinguishes it from "is not registered". `CreateObject` should name both the ProgID and the class ID when the factory returns null, because the same library may serve several classes. None of the return values change: `false`, `-1` and empty pointers stay exactly as they are, so existing callers behave the same.

A test should capture log output and drive each path once. The cases are: an unregistered ProgID, a `CurVer` loop, a class with a backslash, a class without `InprocServer32`, a path to a missing file, a library without the export, and a factory returning null. For each it should assert the unchanged return value and exactly one warning carrying the ProgID. In particular, the unregistered case must produce only the `ClassIdOf` message, with no second one from `Resolve`.